Sorting in the engine is meant to give exactly the order the written quick-sort steps give, including how lines with equal keys end up, for any input whose steps stay within the depth limit. Nothing checks this for inputs that go as deep as that limit allows: first down one side, then evenly split to the bottom. The engine's text and number sorts are being reworked, so that guarantee needs checking at full size (65,535-character texts) for both text and number keys. Otherwise a drift in equal-key order near the limit would go unnoticed.

The engine's sorts keep entries with a key and its item. Text keys are being changed to hold a place in the sorted text (an offset and a size) instead of a string view, and there are now separate line and number entries. The result must still match `SortOrders::literalQuickSort`, the reference that runs the written steps and reports how deep they went. Existing orders such as `againstMiddlePivot` probably push depth one way only. None of them reaches close to `SortOrders::depthLimit(count)` while also splitting evenly below. At that point the engine probably starts to behave differently, so the region just inside the limit is where a mismatch would hide.

I use a generator, `leastThenMiddlePivots(n, leastLevels)`, instead of writing orders by hand. It replays the steps and decides each comparison as it comes. On the first `leastLevels` levels the pivot is the least key of its range, and below that it is the middle. Every range of two that it reaches holds two equal keys, so the pivot rule may swap them, and the final order shows whether equal keys followed the steps. The test starts at `levels = limit` and counts down. It takes the first order whose reference depth is within the limit. It then asserts that the depth is at least `limit - 1`, so the order really is deep, and that `levels > limit / 3`, so the generator did its job. If no order fits, it fails outright.

The cases cover text and numbers at `SortOrders::linesFor(65535)`, plus 1000 (not a power of two) and 1024 (a power of two), because uneven range sizes change where the pairs fall. Text keys come from `numberKeys`, and the reference compares them in code order with `QStringView::compare`. Number keys compare with `<` on doubles. The test pins `SortTools::quickSortOrder(keys)` to the reference item order exactly, not just to a sorted result.